During a periodic update on PostgreSQL, a price lookup by a clerk on another workstation stalls while the table step replaces a price table such as PriceOEM. It waits until the step commits, and on a large table it fails as busy. Lookups should go on reading the old prices at once, without waiting, until the step commits, and then see the new prices. The store keeps selling while updates run, so a counter that freezes or errors during a long table load is not acceptable. The update benchmark should also time a realistic replacement.

Today emptyTable picks by backend. On PostgreSQL it issues TRUNCATE TABLE, and on SQLite it issues DELETE FROM. A truncation takes a lock that blocks every reader of the table until the step's transaction commits. Any lookup through OemPriceStore::price on another connection therefore waits, and with the usual 10-second wait it fails as busy. A plain DELETE lets other sessions keep reading the committed old rows under MVCC until the step commits. I will use DELETE FROM on both backends and drop the backend branch. db::quoteName can take the connection directly. The cost is speed: DELETE is slower than TRUNCATE on a full table. So the benchmark should load the rows once, untimed, before each timed ReplaceTable. That makes it replace a previous update's rows, as every update but the first does, so emptying the table counts in the measured time. Its description and label need to say this.

The test should pin the behaviour from the clerk's side. I seed the old prices and build an update file of 12,000 PriceOEM rows. I open a second connection named "clerk" and, on PostgreSQL, set lock_timeout to 2s so a blocked lookup fails quickly instead of after 10 seconds. I then use ReplaceTable's progress callback to look up twice, three times during the step: once for an old part ("OLD", "0000001") and once for a new one ("TVN", "1000000").

Each of those lookups must see "1 none": the old row still there and the new one not yet visible. The longest lookup must take under 1000 ms, which catches a lookup that waited. A DbError is caught and recorded by its description, so a busy failure shows up in the comparison instead of aborting the test. No messages must be reported. After the step, the same pair must read "none 0.99". Finally I release the clerk handle before calling db::closeConnection, so the connection is not closed while still in use.